When a draw-update download breaks off partway, the client treats the truncated body as a real answer. A cut-off answer should count as no answer, with its partial body dropped. Through a proxy, error texts should name the proxy instead of misleadingly blaming the maker's server.

Today fetch() treats any reply with a valid HTTP status attribute as an answer and reads its body. It only flags `incomplete` when the error is RemoteHostClosedError or UnknownNetworkError. So a body shorter than announced, or one that cannot be decoded, can pass as data. I want to classify the reply's network error. Connection-level errors below ContentAccessDenied, plus ProtocolFailure, mean the answer broke off, and then the status is ignored and failure is set. HTTP error statuses such as 404 or 500 stay real answers and are told apart by status. The header needs its comments updated to say a broken-off answer counts as none.

The failure text also needs care. Qt's errorString names the target server even when a proxy is in use, so with a proxy I want a private failureText(reply) in the header. It maps host-not-found, refused and timeout errors to texts naming proxy host and port. Errors at or above ContentAccessDenied keep Qt's own text. Tests should pin down that a truncated body yields failure with an empty body and that a 404 still comes through as a status.